Textured triangles in the standard pipeline cost too much per row. For every row and every edge, the rasteriser does a 64-bit floor division, through a doubles-based shortcut, to find the row's pixel bounds. It then calls a per-row span kernel. The AVX2 kernel copies the last few pixels of each row into temporary buffers so that nothing past the span is touched. On small and thin triangles this overhead outweighs the pixel work. I want triangle drawing to be faster while producing exactly the same pixels, depth values and fill-rule coverage as today.

Right now `drawTriangle` snaps the vertices and works out dx, dy and a fill-rule bias for each edge. Per row it then derives that edge's pixel limit with `floorDivFast`, a double-precision quotient nudged into place with integer steps. The row's span goes to `SpanKernels::affine`, with u, v and z as row bases plus per-pixel slopes. The AVX2 `affineAvx2` handles the tail by copying up to seven colour and depth values into stack arrays, running a masked group of eight, and copying them back. So every row pays for three divisions, and in the AVX2 kernel a tail copy unless its span is a whole number of groups of eight.

The edge function E is linear in the row, so the floor quotient can be carried as a quotient plus remainder. Each row adds fixed steps and takes one conditional carry, made branch-free since it is taken about half the time. I will set up each `EdgeWalk` once with exact `floorDiv`, keeping the fill-rule bias folded into c. A horizontal edge (sign 0) contributes no limit unless q is negative, in which case the row is empty. Per row, lo and hi are clamped to 0 and width − 1, and the row is skipped when lo > hi.

The row loop moves into a header template, `forTriangleRows`. It feeds a lambda per row, so each kernel keeps its inner loop inlined. The `affine` slot becomes `triangle(Target, TriangleRows, Shading)`, and `triangleRows` in the rasteriser fills in the rows. The row bases must stay fused multiply-adds of dady·y + a0, because that is what GL's rasteriser matches. For the tail, I will give every row `kRowSlack` spare words and a `pitch`, so the last masked group of eight can work in place. This means the allocation of every target must change to use `pitch` as its row stride, which I still need to check, including the depth buffer.

Tests should compare the baseline and AVX2 kernels pixel for pixel against the old results. The cases to cover are horizontal edges under both settings of `kBottomEdgeRule`, negative and large coordinates near `kMaxCoordinate`, and spans ending at the last column. They should also check that no pixel beyond a span's end changes in colour or depth, apart from slack words.